When a device card is dimmed (not connected, lid-blocked, never chosen automatically, connecting or failed), its captions and status marks fade along with everything else and become hard to read. The card should still look dimmed, but its text needs to stay readable, at 4.5:1 contrast against the card or better, in every state and at every scale.

Today setWidgetOpacity installs an effect that renders the widget and all its children into one picture. It paints that picture at the reduced opacity and then calls the overlay at full strength, for things like the focus ring. Every child is dimmed, so there is no way to exempt the text. Redrawing the labels inside the overlay callback would be a per-caller workaround that duplicates label painting. So I am adding an optional list of undimmed children to the header, next to the overlay and defaulted empty so existing callers keep compiling. The dimming effect temporarily holds those children back while it takes its dimmed picture. It draws them at full strength after the dimmed picture and before the overlay, mapped into the widget's coordinates.

There are edge cases. A listed child might be destroyed, so I hold QPointers. A child that lacks the holding effect is skipped, and a child that was never drawn yields nothing. Card code probably needs to pass its caption and status labels, which still needs a look. A test should render the cards in every state, at pixel ratios 1 and 2, and measure the text contrast from the drawn pixels.